The stream's status line and its offline reasons are English only. Examples are "the server ended the stream" and "5 minutes". They appear in the tray tool tip and in Preferences, so a user running the agent in another language sees them untranslated. The same line also goes to the session bus State property, to --status and to the log, and scripts read it there. Those must stay in plain English whatever the locale. I want the user-facing places to show the state in the user's language, while the bus, the command line and the log keep giving the English text.

Today StreamState holds its reason as a single QString, and text() builds one line from it. That one line serves the tray tool tip, the session bus, --status and the log. NotificationStream fills the reason with QStringLiteral English: the server-ended message, failureReason(failure), and idle spans from spanText. AgentInstance publishes text() as the bus State. If I simply wrap those strings in tr(), I break scripts that parse the bus or --status output, because the text they read would follow the locale. So the state has to be able to speak two languages.

I considered translating only at display time by looking up the stored English reason. That fails because reasons are built with arguments, such as "%1 minutes" and status codes, and the finished string no longer matches any source text. Instead I will store a reason already worded both ways. I will give StreamState a Language enum with User and English, and a Reason that holds both the English and the translated wording. Reason is built by calling a wording function once per language. text() takes a language and defaults to User. A static say(source, language) returns either the raw source or its translation under the "StreamState" context, and Q_DECLARE_TR_FUNCTIONS provides tr. Call sites mark their sources with QT_TRANSLATE_NOOP("StreamState", …) so lupdate collects them. Reason stays equality-comparable, so StreamState's defaulted operator== keeps working and setState can still skip repeats.

Every sender then has to choose a language. AgentInstance uses English for the bus State property, for PropertiesChanged and for --status. The stream's log uses English. Spans, host and status reasons take a language parameter. The keyring failure arrives as a single string, so for now it goes in as the same text on both sides. A test should check that text(English) stays identical under a non-English translator, while text(User) picks up the translation. It should also check that two Reasons compare equal only when both wordings match.